Statement balances typed in the import sheet's after view are handed to the import tool exactly as typed. A comma-decimal locale, grouping separators or a currency sign can therefore reach the tool unparsed or be misread. Each balance should be read in the person's locale and checked before anything runs. The tool should always get one plain number.

Today `statementBalance` takes the amount as a QString. `ImportSheet::finish` trims the field text and passes it straight through as one argument to `import_statements.py balance`. The tool gets "1,234.50" or "1.234,50" or whatever was typed and must guess what it means. That is why the test row is called "typed balance kept as typed".

I'll have the header take a double. The command builder will format it as a single locale-free token: a point, no grouping, no exponent, shortest round-tripping digits. `QString::number` with 'f' and `QLocale::FloatingPointShortest` gives exactly that. `ImportSheet` then has to read every non-blank balance first, using `Texts::readAmount` in the field's locale. If any one fails, the sheet writes nothing.

Tests should cover:
- 1234.5 comes out as "1234.5".
- A tiny negative comes out as "-0.000001", not in exponent form.
- 1e12 comes out as "1000000000000".